Every CPU memory access in the PC Engine core currently goes through an out-of-line read or write function. That is the hottest path in the emulator, and a call per byte costs too much. The wanted outcome is that ordinary reads and writes cost roughly one page-table look-up with no call overhead. Behaviour must stay exactly as it is. The I/O page still dispatches to the I/O handlers, read-only blocks still take writes harmlessly, and the 320-bank card mapper still sees its register writes.

Right now PceRead and PceWrite are declared in the header and defined elsewhere. The machine already keeps PageTable and WritePageTable, indexed by address >> 13. It also has an IoBlock marker for the I/O page and a ScratchBlock that read-only pages write into, so the per-access logic is tiny. I want both functions inline in the header. A read fetches the block and returns block[address & 0x1FFF], except that the IoBlock goes to PceReadIo with the low 13 bits. A write does the same through WritePageTable, with PceWriteIo for the I/O page.

The part that needs care is the 320-bank mapper. A write whose low 13 bits fall in 1FF0–1FF3, which is exactly (address & 0x1FFC) == 0x1FF0, must reach PceCardMapperWrite when HuCardBankCount is 320. I keep that check ahead of the normal store, with the cheap mask test first so that most writes skip the bank-count load. The mapper's declaration has to move above the inline PceWrite. I leave a comment at its old spot pointing back to it.

The old out-of-line definitions have to go wherever they live, probably the machine source, or the build gets duplicate definitions. I also want to check that PceMachine, IoBlock and HuCardBankCount are declared before these inlines. A test should pin down four things: reads and writes through mapped RAM, I/O page dispatch, writes to ROM pages that leave ROM unchanged, and 1FF0–1FF3 writes switching the banks 40–7F window only on 320-bank images.